The build fails or warns under GCC 12 at -O3: the compiler reports a null dereference in NextTail, the function that builds the retained tail of stream records. The code is correct, but a clean optimized build is needed, and NextTail's result must not change.

NextTail keeps at most kTailRecords records. It takes up to that many from the end of added, then fills the rest from the end of tail, oldest first. Today it builds an empty vector and does two range inserts. GCC 12 at -O3 looks at the growth path of insert on a vector that starts empty and decides a null pointer can be dereferenced. That is a false diagnosis, but it still breaks or dirties the build.

I would rather avoid the pattern than suppress the warning with a pragma or a reserve call that may not satisfy the analyzer. So I size the vector once to fromTail + fromAdded and copy both slices into it with std::copy, chaining the second copy from the iterator the first one returns. Ordering and counts stay the same, including the cases where either input is empty or added alone fills the tail. This relies on StreamRecord being default-constructible and assignable, which is worth confirming. A comment should explain why the code avoids insert. A test should check the output order and size when tail and added are each under the limit and when together they exceed it.